Three headless ImGui setups repeat the same boilerplate: the HeadlessFrames tests, the Attack Flow window tests and a frame benchmark. Each creates a context, turns off the ini file, installs fonts and style, builds the font atlas, sets a display size and later destroys the context. This should live in one shared place so future headless tests set up identically and cannot drift apart.

Today the HeadlessFrames constructor calls ImGui::CreateContext. It nulls io.IniFilename, runs install_fonts_and_style and forces the atlas with GetTexDataAsRGBA32. It then sets DisplaySize to 1460 by 670, and the destructor calls DestroyContext. The FlowWindowFrames fixture does the same at 1200 by 900. run_frames in the benchmark does it inline and calls DestroyContext by hand at the end. If a future exit path skips that call, the context leaks.

I'll move this into an RAII HeadlessContext in a shared test header. It takes the display size as its only parameter, since that is the only part that differs. Making it a member of each fixture gets construction order and teardown right without the fixtures writing their own constructor or destructor. In the benchmark a local const object replaces the manual DestroyContext. The fixtures' frame helpers still call ImGui::GetIO(), so the context must exist before any test body runs. A member initializer guarantees that. The existing frame tests stay the check that nothing changed.